The test suites each carry their own throwaway-folder helper. The render tests have a `Folder`, the controller tests a `ScratchDir` with a hard-coded `/tmp`, the ALSA tests pid-named folders, and there is another temp-folder class defined out of line. They differ in small, risky ways. The render tests' helper turns the result of `mkdtemp` straight into a string, even when creation fails. It also calls a throwing `remove_all` from its destructor. I want every test to share one temporary-folder helper with the same, careful behaviour, so that cleanup problems cannot abort a run and fixes land in one place.

In the render tests, `Folder` builds a template under `fs::temp_directory_path()` with the prefix `kestrum-render-XXXXXX` and passes it to `mkdtemp`. It assigns the returned pointer directly to a `std::string` member. If `mkdtemp` fails, that pointer is null, and building a string from it is undefined behaviour rather than a clean failure. The destructor calls the throwing overload of `fs::remove_all`. An error while tearing down a test would then escape a destructor and end the whole test binary. `file()` and `entries()` are fine, but they are copies of logic that other suites repeat with their own variations.

The controller tests' `ScratchDir` hard-codes `/tmp` and takes a "tail" to build a nested folder. The ALSA fixtures name folders after the pid and remove them by hand in `TearDown`. There is also a `TempDir` defined in a source file next to `runProgramAt`, which copies the template into a vector before calling `mkdtemp`. So there are four helpers for one job. I am folding them into one header-only `TempDir` under `support/`. It uses `temp_directory_path()` with a `kestrum-test-XXXXXX` template and keeps an empty path when `mkdtemp` fails. It removes the folder with the `error_code` overload, and only when a path exists. It is non-copyable, so two owners never delete the same folder. It keeps `file()` and `entries()` exactly as the render tests use them, and adds `folder(tail)` for the controller test's deep-folder case.

I could keep `Folder` and just harden it. That would leave the duplication in place, and the next suite would grow a fifth variant. The shared type exposes `path()` as an accessor rather than a public member. That stops tests from reassigning it and then deleting the wrong thing. In this file it means every `dir.path` becomes `dir.path()`: the overlong-name test, `pathconf` in the long-names test, and the "a folder is not a file" check. The `file()` and `entries()` calls stay as they are. I also need to include `support/temp_dir.h`. The `program.h` include moves from `app/` to `base/`, probably following where that header now lives. I still need to check that the build's include paths reach the `support/` directory for these tests.

Now the edge cases. `MissingFolderFailsAndCreatesNothing` depends on `entries()` returning 0 on a fresh folder, and `mkdtemp` guarantees an empty one. The overlong-name test builds nested 60-character directories with `fs::create_directory` under `dir.path()` until the path passes 560 characters. Recursive removal still cleans all of that up, now without throwing. The long-names test asks `pathconf` for `_PC_NAME_MAX` on the folder. The folder still sits under the system temp directory, so the filesystem, and that limit, does not change with the new prefix. Nothing in these tests depends on the prefix text.

The other suites switch over at the same time. The controller test uses `root.folder(deep)` for the path past 300 characters. The ALSA fixtures hold a `TempDir` member, drop their manual `remove_all`, and no longer need pid-based naming. The out-of-line `TempDir` constructors and destructor beside `runProgramAt` go, and its header probably needs to stop declaring them. Its constructor that took a parent folder disappears too, so any caller of that form still needs a look.

Behaviour under test does not change, so the existing render tests are the check. Headers and sizes, trace presence, long names, failed writes leaving no temporaries, and permission preservation should all pass unchanged. What a test should pin down is that each test starts with an empty folder, and that the folder is gone afterwards whatever the test left inside it.